After saving a project whose capture was only partly read, the rest is read in and the capture is parsed again. The place in the list is meant to survive this, but at the transfer level it does not fully survive. If a packet inside an expanded transfer is selected, the reopened list comes back collapsed, and the transfer row is selected instead of the packet. The detail pane and the bytes then describe a different item.

The wanted outcome is that the list opens down to the same packet and selects it. The packet should stand at the same height on screen and show the same detail and data, as it already does for a top-level packet.

Today the widget reports its selection as an item, and `CPacketList::SetSelectedItem` keeps only `rows_.FirstRecordOf(item)`. `KeepPlace` copies that record. After the parse, `RestorePlace` calls `rows_.RowOfRecord`, which gives the row showing the packet or the collapsed row holding it. Because the rebuilt rows come collapsed, a packet nested under a control transfer maps to the transfer's row. The record alone cannot do better anyway. A transfer, its first transaction and that transaction's first packet all share a record, so a bare record cannot say which of them was selected.

So I want the selection kept as the record plus the item's kind. I will pack the type into the upper bits of the 64-bit value, which stays atomic across threads. I will take the record from the item's first leaf, because an item's own first record may be a packet belonging to the item before it. The widget should report a row, not an item, through a new `SetSelectedRow` used by `PublishSelection` and `SelectionDropped`. Keeping the `UsbItem` pointer is not an option, since the items are rebuilt by the parse. A path of child indices would also break under a changed filter.

On restore, the rows need revealing down to the item of that kind holding the record. This probably means a reveal-by-record on the rows object that expands the ancestors. If that changes the row count, `place.rows` has to report it, so the doc comment changes too. Several edge cases need handling. If the kind is not found on the way down, the result falls back to the top. If the packet is hidden by the filter, the row holding it should be selected. A transaction that starts with the previous item's packet must still restore to itself.

The frame test should pin the whole picture. It records the selected packet's screen offset, record, data cell and detail caption, then saves and checks that all of them are the same afterwards. It also checks that the selected row sits at depth 4 and that its data starts "C3 21 0A ".